Static cursors in the cursor library can only be read-only. An application that opens a static cursor under lock or values concurrency on a single-table SELECT with keys is refused. Positioned updates and deletes through SQLSetPos, and bulk operations by bookmark, work only on keyset-driven cursors. Static cursors over such statements should support these changes too. The rows the cursor shows must stay as they were read, and each row must report whether this cursor updated or deleted it. A change made by another connection in the meantime must surface as a row error, not be silently overwritten.

Today staticFill reads the whole result into the static set once, through SS_GetRsltSet, and nothing else. scs_p_FetchStatic then copies a rowset out of that set and marks every row in range SQL_ROW_SUCCESS. No key is kept for any row, so a positioned UPDATE or DELETE cannot name the row in a WHERE clause, and values concurrency has nothing to compare against. The engine table has the static-keyed slot switched off, and concurrencyServed rejects anything but unsized keyset cursors. That is why these cursors are read-only.

My plan is to build a keyset beside the static set, so that static row i, key row i and value row i are the same row. I define staticKeyed to mean a static, non-read-only SELECT of one table with key columns that passes scs_p_ChkUpdatable. For such a cursor, SCS_Execute first closes any keyset left from an earlier execution. It then runs KS_GetKeySet_KSD and prepares the statement again as the text from ks_RewrittenText, with the keys behind its ORDER BY. That makes the order deterministic and the same as the keyset's. Under lock concurrency without lockByUpdate I append " FOR UPDATE". Because the statement is re-prepared, the saved parameters have to be sent again, so I call resendParams. Running the keyset rows and the static rows as separate unrelated queries would let their orders drift apart, which is why I use the rewritten text instead.

In staticFill the ordering matters too. Under values concurrency with compareSet 1, I fetch the compare values through scs_p_GetOptConcColVals before reading the set, using a clone of the saved parameters. Under lock concurrency with lockByUpdate, I lock the keyset's rows a window of DSC_WINDOW_ROWS at a time, pulling each key window back with DSC_WindowGet. Both steps come before the result is read, so the rows shown are no older than the ones locked or compared.

Rows can still come or go between these reads. So if the row count differs from the keyset's statusCount, or the value rows differ from the row count, I close the static set, log both counts, and return ERR_KEYSET_TOO_MANY_UPDATES. Otherwise row i would silently stand for a different row. Values may have spilled to files, so counting them has to respect DSC_SPILLED and rowsStored.

When fetching, I pull the key window and, under compareSet 1, the value window for the rowset's absolute position, so that spilled data is back in memory. Each row's status now comes from the keyset. A leftover SQL_ROW_ERROR is reset to success, while updated or deleted stays as it is, because the set still shows the row as it was read. Under compareSet 2 the values compared are the rowset as delivered, so I clone it into compareValues. Several other places need matching changes. whereClause must locate compare rows by absolute key row for static cursors. The engine flag and concurrencyServed must accept static cursors. SCS_CloseCursor must close the value cache. Bulk operations need a static fetch by bookmark.

A test should open a static cursor under values concurrency with an ORDER BY that is not by key. It should update one row, delete another, delete the row after the deleted one to show it is addressed by its own key, and add a row. A second connection should then see exactly those changes. Refetching should show the original values with the updated and deleted statuses, and without the added row. A row changed concurrently by another connection should be a row error and keep that connection's values.